The data object tests load rows from a result set but never cover a left outer join where a parent row has no child. When Customer is left-joined to Orders and some customers have no order, their Orders columns come back null. Those rows must not become empty Orders row units. The Orders values should hold only the real order, and every customer should still be present. I also want the recording-provider setup and the `AddTable` helper shared with the other tests that use that provider, so each test file stops keeping its own copy.

Today `DataObjectTest::SetUp` does all the provider bootstrapping inline: it initialises the memory pool, resets `Recorded()`, builds the dictionary and dialects, marks the DSN map valid, loads the recording provider and connects. The file also defines its own `Fk` struct and `AddTable`, which builds the column vector, the key constraint and the foreign keys, registers the table and maps it to the "rec" data source. The recording-provider header already exists to serve the saving tests. So this setup is the same scaffolding any test on that provider needs, and keeping a private copy here invites the copies to drift.

I'll move the bootstrap sequence and `AddTable` with `Fk` into that header, beside `LoadRecordingProvider`, and have `SetUp` call the shared start-up before defining Customer and Orders. A fixture base class is the other option the code suggests, much like the engine tests now share an `AppEngineTest` base. But these are plain `TEST_F` fixtures, and a free function leaves each fixture free to declare its own tables. The `ASSERT_TRUE` calls inside the helpers are why the header has to include gtest. They also mean a failure only returns from the helper, so `SetUp` would carry on after a failed start-up. That is the same caveat `AddTable` already carried, and it is probably acceptable because the assertion still marks the test failed. The header also needs the dialect, dictionary and mempool includes for the calls it now makes.

The real gap is behavioural coverage. The join test that exists covers repeated parent keys in an inner-style join, where "Customer1" is hashed once. Nothing covers a `LEFT_JOIN` whose child columns are all null. The risk is that the builder treats a row of nulls as a real Orders row and adds a unit with a null or zero id. It could also collide on a null hash key. Either way the Orders count would be inflated, or a later save would see a phantom child.

The new test appends a `LEFT_JOIN` from Customer to Orders to `query_`. It then builds a five-column set with Customer's id and name followed by Orders' id, customer and amount. Ann has order 10. Bob and Cy have empty cells for all three Orders columns. I give two customers no order so the test catches a builder that drops only the first null row or that deduplicates nulls into a single unit. The test expects three Customer ids, because a missing child must not drop the parent. For Orders it asserts the values list is non-null, has exactly one entry, and that entry is 10. That pins both the count and which row survived. The data object is freed at the end, as in the other tests.

If the builder currently creates units for null children, this test will fail. The fix then belongs in the row-unit creation for joined tables, probably by skipping a table's unit when its key columns are all null. I'll check that path before assuming the test passes as written.